When the emulated recorder fails a READ or WRITE on an injected medium-error block, its sense data gives only the error code. It never says which block failed, as a real drive does. Error reports and tests therefore cannot show or check the failing block. The sense data should name that block.

The fault struct has write_error_at_lba and read_error_at_lba. A READ that covers the block fails with kUnrecoveredReadError, and a WRITE that falls short fails with kWriteError. Both go through ReplyBuilder::fail, which builds fixed sense from only the code and progress. The VALID bit and bytes 3-6 stay zero, so a caller cannot learn the block. I'll add an optional information argument to make_fixed_sense and fail. When it is given, the response byte gets 0x80 and the LBA is written big-endian into bytes 3-6. A plain optional argument, not a separate builder, keeps every existing caller unchanged.

For a read, the block named is the configured read_error_at_lba. For a write, it is lba + good, the first block that was not written, and that need not be the configured block. So the comment on the fault fields should say the medium error names the block. Tests should check byte 0 = 0xF0 and the four information bytes for both paths, including a write that fails partway. A test should also check that other sense stays unchanged. The error-report side (ErrorReport::block, sense_description) probably reads these bytes and still needs a look.